Two template problems need fixing. A variable reference with an object but no name, such as <%=nosuch.%>, silently produces nothing, even when the object does not exist. An unknown object should show the usual invalid-object error text instead, while an empty name on an existing object still answers nothing. Also, counting pictures per page must not blow up when an included file fails to parse. The page should simply fail as a whole and report the error when rendered.

Today CGalleryIterator::GetVariable bails out with false as soon as the name is empty, before it even checks the object. So a misspelled object in a nameless reference gives no feedback, and the author never learns about the typo. I'll move the object-empty check first, then handle the empty name. If the object is "page", a slot found by FindSlot, or something the gallery answers for, I return false with nothing written. Otherwise I put the IDS_INVALID_OBJECT_NAME text, formatted with the object, into out. Probing the gallery needs a throwaway CVariant so its answer doesn't leak into out. I'm assuming the gallery's GetVariable reports whether it knows the object even with an empty name; that still needs a look. A test should cover <%=page.%> staying empty, <%=nosuch.%> giving the error text, and the object-less case keeping its existing message.

In CGallery::GetPicturesPerPage, root.Bind can throw CTemplateParsingException from a broken or cyclic include. Counting is only a side pass, so I'll catch the exception there and return 0, leaving SetPicturesPerPage untouched. Rendering the page surfaces the real error in the pages view. A test should check that a page with an unparsable include yields 0 rather than propagating.